Today a value from the IXC database that cannot be converted, such as text that is not valid UTF-8 or an integer out of range, ends the run with a generic "falha não tratada" report. The operator should instead get one line on standard error that names the failure in plain words, "valor do IXC que não pode ser convertido", with no C++ type names. The run should still exit with status 1.

In this file, the helper that reports a bad MySQL value throws a plain std::runtime_error. Its message carries the column name, the 1-based row, the customer id when the first cell is an integer, and the reason. The run driver probably treats anything that is not a known failure as unhandled, so the operator sees the "falha não tratada" text. MysqlError and PgError are moving onto a common Failure base that carries a kind. I want the conversion failure to have its own kind as well, so I throw ConversionError from model/failure.h and include that header. I leave the message text as it is. Dropping the type would also work, but a dedicated failure with a readable kind is what the driver can match and print.

The same swap goes into the record builder: its conversion failure, the local-time conversion, the decimal parse and the column-count check. The header comments on obterDadosCliente and build_records should then say ConversionError. The invalid-UTF-8 test should check that standard error starts with "cobrix: erro (valor do IXC que não pode ser convertido): ". It should also check that the report has no "::", is exactly one line, and still names "cliente 77" and 'bairro'.